The line results report mutates the line's spans in place while it computes rows on several threads. As a result, a cancelled run or a calculation error can leave spans half-changed. The line calculation should only read the line and hand back the spans it changed, so the caller can apply them as one undoable step or drop them.

Today lineResultsReport takes a mutable TyLine and a SpanHook. Inside parallelFor it binds a reference to line.Spans[i+1] and calls prepare on it, so every span's initial state is rewritten directly in the shared line. A cancel partway through, or an EngineError, leaves some spans recomputed and others not. The caller also has no clean set of changes to put behind an undo command. I'll have each worker take a copy of its span and pass it to a prepare callback along with the span number k. After the rows are done, it hands the copy to a finish callback by move, so the caller collects what it wants. The line then becomes const.

The other way would be a hook that reports changes after the fact, but then the shared line still gets written concurrently. Keeping the copy per thread means nothing is shared. Callers of lineResultsReport need updating: lineCalculationCore should gather the finished spans into updated, and the window applies them through applySpanUpdates or an undo-able replacement command. A test should pin down three things. The input line stays unchanged after the report. A cancelled or failed run leaves no updates. Updated spans carry the recomputed state at the right span number, whatever the number of jobs.